In the system panel, the bus voltage ("Busspannung") row is meant to offer a fixed choice. Today its combo cell also takes typed text. Typing something like "Vielleicht" and leaving the cell can reach the system's combo handler with nothing selected, and that can change the stored bus voltage flag, mark the record for writing and post a refresh. Typed text in this row should be ignored: nothing stored, nothing posted, and the cell should go back to showing the stored choice. A combo change that carries no selection should likewise leave the record untouched.

Right now `TAzSystem::GridComboBoxChange` acts on the bus voltage row whenever `cell.RowId == RowBusspannung`. It passes `combo->ItemIndex` straight to `AzTakeValue(FBusspannung, ...)`, and when that reports a change it sets `e.Write` and `e.Post1163`. If the combo has no selection, `ItemIndex` is -1. Assigning -1 to the bool `FBusspannung` probably counts as a change to true, so a box with nothing chosen would flip the stored flag, write it and post 1163. That is how typing into the box lets text the panel cannot represent leak into the record.

The root cause sits in the row builders. `TDataBasis::AddRowComboBox` never sets `Style`, so a combo row is probably left with whatever default style the cell has, and that style may accept typed input. The bus voltage row is a plain list of choices, and so are the other rows built there. So I make `AddRowComboBox` set `csDropDownList`. While doing that, I fold the repeated caption-plus-value setup into one small helper that the edit, text, ellipse, spin and combo builders use. `TAzMelder::AddRowComboBoxStyle` then delegates to `AddRowComboBox` and only overrides `Style` and `Flag`. That keeps the places that genuinely want an edit field explicit and stops the selection logic from being copied.

Fixing the style alone is not enough, in my view. Any path that raises the change event with no selection would still corrupt `FBusspannung`, so I also guard the handler with `combo->ItemIndex >= 0` before taking the value. I prefer having both the style and the guard over relying on either one. Clamping -1 to 0 inside `AzTakeValue` would be the wrong fix, because it would silently choose an option the user never picked.

For the edge cases, I expect the grid to behave like this. With `csDropDownList`, typed text should not raise `ComboBoxChange` at all, and on leaving the cell it should show what is stored, "Letzter Zustand" with `ItemIndex` 0. With `csDropDown`, typing should still raise the event, but the selection index stays put. That is why the handler must not trust `ItemIndex` to reflect what was typed. In `AddRowComboBox`, an index out of range now simply leaves the text empty and does not assign an `ItemIndex`. I still need to check that the cell default for `ItemIndex` gives the same result the old -1 did.

The tests need `RowOf` and the `Trace` alias in more than one suite, so I move them into a shared test helper header. `RowOf` then takes the grid as a parameter instead of being a fixture member, and every existing call passes `grid`. The new trace lookup uses `std::find`, which needs `<algorithm>`.

I want two tests pinned down here. The first checks that the bus voltage cell is `csDropDownList` and that typing "Vielleicht" and leaving the cell produces an empty log, with the text and index still showing the stored choice. The second calls `GridComboBoxChange` directly with an empty `TDrawGridSEComboBox` on the bus voltage row. It expects no log and `Bool4` still false. Then, after switching to a temporary project, `WriteDataToDb` must emit "10010=0". That proves the stored value, and not just the screen, stayed unchanged. Alongside these, the data basis builder test should check that the combo rows come out as drop-down lists, and the grid test should check that only a box with an edit field takes typed text.